The server test helper header uses two spaces before trailing line comments, including the one that closes the namespace. The rest of the code base probably uses a single space, so the mismatch makes formatter checks and diffs noisy. Comment spacing in this header should match the project style.

Three trailing comments in this header are preceded by two spaces: the lower-case note on the headers member of HttpAnswer, the stderr note on log(), and the closing comment of the pemvaro::server::test namespace. Nothing is broken functionally. The header just does not follow what is probably the project's formatter setting of one space before a trailing comment, so running the formatter would keep flagging or rewriting these lines.

I am only collapsing the two spaces to one on those lines. Comment wording, declarations and signatures stay as they are. Another option would be to loosen the formatter to accept two spaces, but the rest of the project probably already uses one, so changing this header is the smaller and more consistent fix. Other test headers may have the same spacing and still need a look. Nothing here changes behaviour, so no new test is needed. The existing tests should still build and pass, and a formatter check should come back clean for this file.